When the lines dialog asks the user to pick pivots on the mechanism drawing, nothing on the drawing says so. The user gets no cue to stop the motion, which mouse buttons to use, or that the motion may need moving to clear the pivots. A red prompt should appear while the pick is pending. It should read differently when two pivots are needed.

Right now `DrawPickPrompt` is an empty stub. The lines dialog can enter its pivot-pick mode, and the main form reopens the dialog on a left click, or on a right click after a left one. Nothing on the frame tells the user this is happening. The state lives in `f.a.lines`. I'll return early unless `PivotPickMode` is set. When two pivots are needed, which I take to be `Ref == 3`, the text asks for pivot 1 and pivot 2, and for the left button first, then the right. Otherwise it asks for pivot 1 with the left button.

I'll draw three lines of text at x 10, stepping y from 130 to 143 to 156. I'll take the canvas's current font and switch it to bold red. Afterwards I'll set it back to black and non-bold so that later text, such as the captions, isn't tinted. Restoring the saved font object would also work, but setting those two fields back is enough.

A test should put the dialog into pick mode with each `Ref` value and check that the red text is drawn. It should also check that nothing is drawn when pick mode is off.